Several lines in the option-parsing fuzz target, and in a few other sources, run past the project's column limit or otherwise differ from what the formatter produces. The code should match the formatter's output exactly, so format checks stay clean, without changing any behaviour or message text.

Two `Check` calls in `LLVMFuzzerTestOneInput` have a line that is too long. One asserts that `options.samples` is zero or lies between `kMinSamples` and `kMaxSamplesOption`. The other asserts that `options.compare` is empty or holds at least two runs. The rest of the function already wraps its long checks. I could shorten the messages or pull the conditions into named locals to make the lines fit. I won't: the message strings are what the fuzzer reports on failure, and their wording should stay as it is. Hand-picked restructuring would also just drift from the formatter again. So I wrap these lines the way the formatter would, breaking the sample check after the `||` and moving the compare message under the first argument.

The same pass covers other files with overlong lines, such as the `Statement` binders and the `sqlite3_open_v2` call in the results store. It also joins a split line in the string-helper checks that now fits on one line. Nothing should change semantically. The existing fuzz targets need to run exactly as before, and a dry-run of the formatter over the tree should report no further differences.